Channel and entry names with accented characters look wrong in the grids. Receiver files store names in Latin-1, but the lists show them as broken text with replacement characters. For example, the sample's "Télé Monte Carlo" comes out mangled. Names should appear exactly as the receiver means them, with accents intact, in both the entry list and the channel list.

Both fillTextGrid and setChannelRow put raw std::string bytes into the grid through QString::fromStdString. That call treats the bytes as UTF-8. Receiver names are Latin-1, so a lone 0xE9 byte is not valid UTF-8 and turns into U+FFFD. I want one helper, receiverText, in a new header under app/ui, that holds the receiver-name encoding rule. Both grid paths should call it. The alternative is writing QString::fromLatin1 at each call site, but that scatters an encoding choice that other views will probably need too, such as names in dialogs or edit fields. Those still need a look, because any remaining fromStdString on a receiver name has the same bug.

The helper should decode Latin-1, so every byte maps to one code point and nothing is ever replaced. Plain ASCII names look the same as before. The test should check that the entry grid matches the TV satellite names decoded as Latin-1, and that every channel row equals fromLatin1 of its text. It should also check that no row contains QChar::ReplacementCharacter and that the "Télé Monte Carlo" row appears.